Parsing HTTP headers costs more than it should. Resolving every header name to its atom takes the atom list's global mutex, even for common names like the standard prefilled ones, so threads parsing requests at the same time queue behind each other. Each header line is also copied several times along the way: the line text, the name, the value and the space-stripped name. Known header names should resolve without that contention or those copies. Atom identity, case-insensitive matching, space stripping, the received-name limits and the atom counts must all behave as they do today.

Right now `Resolve_i` takes a `CRtString` and strips spaces into a second `CRtString`. It then locks `m_Mutex`, fills the table lazily through `CreateAtomTable` if `m_bTableFilled` is still false, and searches a `std::set<const char*, LessNoCase>`. That set does a lower-cased byte comparison over NUL-terminated strings. On the header side, `ParseLine` builds a `text` copy of every line, `ParseHeaderLine` builds another `CRtString` for the name, and `SetHeader` gets a third one for the value before stripping it again. So every received header costs a lock, a logarithmic string-compare search and several allocations.

The prefilled names never change after startup, so they don't need the lock. I'll move them into a function-local static table, `Prefilled()`, built once from `RT_HTTP_PREFILLED_ATOMS`. The language guarantees that initialisation is thread-safe, which removes the lazy-fill flag and the need to check it under the mutex. Lookups go to that table first, unlocked. Only when the name isn't there do I take `m_Mutex` and consult `m_Atoms`, which now holds only names added at run time. I considered keeping one set and using a reader/writer lock, but splitting the tables is simpler and the common path never locks.

Both tables become `std::unordered_set<std::string_view>` with a case-insensitive FNV-1a hash over lower-cased bytes and an equality built on `RtHttpEqualNoCase`. The hash and the equality must agree about case, otherwise lookups break. Using string_view keys lets lookups use the caller's bytes directly. I'll add a string_view overload of `RtHttpStripSpaces` and keep the `CRtString` one as a thin wrapper. `Resolve_i` will take a pointer and a length, and a pointer-and-length `ResolveReceivedAtom` lets `ParseHeaderLine_i` pass the name slice with no copy. `SetHeader_i` strips the value as a view and builds one `CRtString` from it. `ParseLine` only builds its text copy for the first line.

There are some edge cases. Atoms must stay NUL-terminated C strings, so when I copy a new name I can't copy a terminator from the view. I'll write the terminator explicitly, and the stored view points into the owned buffer in `m_OwnedNames`, so it lives as long as the list. For prefilled hits, the returned `data()` comes from the constant C strings, so it is terminated too. The embedded-NUL check still runs on the view, so such names still give the null atom. An empty name still trips the assert. A name made only of spaces comes back unchanged from stripping, just as before. Since the prefilled table is checked first, a known name can never land in `m_Atoms`. That keeps `GetAtomCount` correct as the prefilled size plus the run-time size, and it means known names never count against the received limits.

Other things to handle: the header for the atom list swaps `<set>` for `<unordered_set>` and `<string_view>`, drops `m_bTableFilled` and `CreateAtomTable`, and declares the new helpers. The header array declares `ParseHeaderLine_i` and `SetHeader_i`. The hash constants are 64-bit FNV values cast to `size_t`. On a 32-bit build they truncate, which still hashes fine, just not as textbook FNV.

Tests should pin down several things. Resolving a prefilled name in another case, or with surrounding spaces, must return the identical pointer to the prefilled atom. A name containing a NUL must give the null atom. A new name must be added exactly once, and resolving it again in a different case must return the same pointer. `GetAtomCount` must start at the prefilled count and grow by one per new name. Received resolves of known names must leave `GetReceivedAtomCount` unchanged. Parsed headers must keep their values stripped the same way. A multi-threaded resolve test would also be worth having.